In the phase window, the "save" command (toolbar button and menu item) becomes enabled once data is loaded and after the Allan deviation is computed, but clicking it does nothing. Users cannot save their results from the window even though the command looks available. Clicking save, from either the button or the menu, should run the window's existing save behaviour, just as open and help already respond. While touching this file, its layout should also follow the project's current formatting style, as the neighbouring phase-window sources and tests do.

`TForm1::connectHandlers` wires `openCommand` to `SpeedButton3Click` and `helpCommand` to `SpeedButton41Click` through `Command::OnClick`. It also wires `Acrcade1`, `RadioGroup1` and the other controls. It never wires `saveCommand`. Other code still turns that command on: `BitBtn12Click` enables `saveCommand` together with the minor-grid and move commands, and the load tests expect it to be enabled on both button and menu after the first load. The constructor already sets up `SaveDialog1` with a text filter and a "txt" default extension. So everything for saving is in place except the click connection. The command is live but dead.

The fix is one `connectHandler(saveCommand, &Command::OnClick, this, &TForm1::SpeedButton38Click)` next to the open and help lines. `SpeedButton38Click` appears to be the form's save handler. I still need to check that it is declared and actually drives `SaveDialog1`. I could connect the toolbar button and the menu action separately, the way `Acrcade1` uses `QAction::triggered`. But `Command::OnClick` is the pattern `openCommand` and `helpCommand` already use, and it probably covers both the button and the menu entry through one signal. Going through the command also keeps the enabled state authoritative. While the command is disabled, as it is at startup according to the composition test, clicks should not reach the handler.

I also want to avoid a double connection. If anything in `connectChartCommands` or elsewhere already hooks `saveCommand`, one click would save twice, so that needs a look. The rest of this file is a formatting pass to match the surrounding files. The long `OpenDialog1->setFilter` literal gets re-wrapped, and the one-line bodies of `SpeedButton41Click`, `Acrcade1Click`, `readingRows` and `UpDown1ChangingEx` are expanded. The filter text must stay byte-for-byte identical across the re-split literal. The split falls inside "*.14", so the concatenated pieces still have to produce "*.13;*.14;". No behaviour changes there.

A test should enable the window the way a load does, then trigger `saveCommand` from its button and again from its menu entry. Each trigger should reach the save path exactly once, for example by observing the save dialog request. A second test should check that clicking save while the command is disabled at startup does nothing. The existing composition and load tests should keep passing unchanged apart from their own reformatting.